Currency::ToFloatText produces the wrong decimal separator when the program runs under a user locale whose LC_NUMERIC uses a comma, as a Qt application does. The text it writes must always use a period, whatever the locale, so that saved values read back correctly.

Today ToFloatText formats ToLongDouble() with snprintf and "%.15Lg". The printf family honours LC_NUMERIC. A Qt program adopts the user's locale, so in a comma locale the result reads like "1234,5" instead of "1234.5". The later code only looks for 'e' to rewrite the exponent into the legacy "1.5E15" form, so the comma passes through into the output. I could save and restore the C locale around the call, but that is global state and not thread-safe. std::to_chars with chars_format::general and precision 15 gives the same %g-style output and never consults the locale, so I use it on the long double directly.

to_chars does not NUL-terminate, so I build the string from buf up to the returned end pointer. If it reports an error, I fall back to an empty string. The 64-byte buffer is ample for 15 significant digits plus an exponent. The file probably needs <charconv> included. A test should set a comma locale and check that the output uses a period, with cases for a plain value, a fractional value and a value large enough to reach the exponent branch.